The import table and the delivery table on the report page each repeat the same steps to fit their header's visible columns to the table width. Any fix or tweak has to be made twice, and the two copies can drift apart. One shared way to fit header columns is wanted.

Today ImportPage::fitColumnsToTable walks the header's visible columns by index. For each id it builds a ColumnRoom from the import column info, any saved width and the minimum header width. It passes the list to ui::fitColumnsToTable with getImportColumnFitOrder, then sets each width that differs from the header's current one. ReportPage::DeliveryTable::fitColumns does the same walk, the same fitting and the same "set only if changed" loop. The only differences are that it skips ids with no column setup and that it switches stretch-to-fit off around the setting.

I'm moving the loop and the write-back into a helper next to fitColumnsToTable that takes the header and a callback. The callback returns an optional ColumnRoom, which covers the delivery table's skip without a second signature. Each page keeps only what differs: how it works out a column's room. The delivery table still turns stretch-to-fit off before the call and back on after it, so I move that toggle and its comment above the call. The helper touches TableHeaderComponent, so the header has to include juce_gui_basics and <optional>. A test should check three things: a column whose callback returns nothing is left out of the fitting, only widths that actually change get set, and the import page's result is unchanged.